The Help button in the Add Command dialog, opened from Edit Language, should show the compile help page through the main window that opened the Language Manager. Today it finds that window through a global lookup. It should come from whoever opened the dialogs, so the chain does not depend on hidden global state.

Today frmLangOptions::cmdHelp_Click calls a global languageHost() to find the object that shows quick help. frmLangDef is built with only a parent widget and has nothing to pass down. I want the host to travel explicitly: frmLang takes a LanguageHost when it is loaded, hands it to frmLangDef, and frmLangDef hands it to each frmLangOptions it builds in cmdAdd_Click, cmdEdit_Click and cmdDelete_Click. In this header that means a new constructor parameter ahead of parent, a stored m_host pointer, and a forward declaration of LanguageHost in place of an include.

frmLang can outlive the main window, so it keeps the host in a GuardedHost and passes m_host.get() at the moment it builds the definition dialog. frmLangDef is modal and short-lived, so a raw pointer is enough there. A null host has to be accepted: frmLangOptions then offers no help. A test should check that Help calls showQuickHelp on the given host with the compile.htm path, and does nothing when the host is null. Other callers of frmLangDef, if any exist, still need checking.